The simulated host's configuration types that describe a project to load use the "Spec" suffix: the per-item type and the whole-project type, plus the model's composition and property descriptions. The same word reads as "specification", which clashes with other uses in the code. The names should say these are initial setups that a scene is built from. Tests, the command-line entry point and the model need to follow suit.

Right now the configuration header declares ItemSpec (id, name, type, a comp JSON blob and so on) and ProjectSpec (items in the host's item order, activeId, viewerComp). The loaders and BuildScene take or return these. The model has the same pattern in CompSpec, which Scene::AddComp range-checks and hands to Comp, and in PropertySpec, which effect params use to construct Property objects. "Spec" is vague and collides with other meanings, so I'm renaming all of them to the Setup suffix: ItemSetup, ProjectSetup, CompSetup and PropertySetup. Parameters named spec become setup, for example in the Project constructor, AddComp, and the loop in AddEffect.

This is purely a rename, with no behaviour change. The field order of ItemSetup stays the same, so the aggregate initialisers in the FirstLayer test still bind the same fields. The same holds for ProjectSetup{c.items, 0}. Renaming ProjectSpec to ProjectSetup lengthens the name, so the continuation lines of LoadProjectFile's declaration and the trailing comments in the struct need realigning. AddComp's signature no longer fits on one line and gets wrapped. I'm not keeping the old names as aliases, because a clean break lets the compiler find every use. What I still need to check is whether any docs or other targets mention the old names. No new test is needed. The existing suite compiling and passing unchanged is the check.